When a refused download falls back to building the ISO from Microsoft's installation files, the downloaded ESD stays in the target folder after the ISO is built. That leaves a large redundant file next to the ISO, since its images are now inside the ISO. After a successful build the ESD should be deleted. After a failed build it should be kept, so the user can try again without downloading it a second time.

Right now `startBuild` hands the ESD path straight to `MediaBuilder::start` and keeps nothing of it on the window. When `onBuildFinished` runs, it has the build result: the ISO path or a failure message. It no longer knows which ESD was used. On failure it shows the "Building the ISO Failed" box and returns. On success it computes the ISO's SHA-256 on a worker and shows the "ISO Built" box with the ESD digest and the ISO digest. The ESD file is never touched in either case.

I'll add a `m_builtEsdPath` member next to `m_builtEsdDigest` and set it in `startBuild` just before the builder starts. In `onBuildFinished`, after the failure early return, I'll call `QFile::remove` on it and then start hashing the ISO. Removing only after success is what keeps the ESD for another attempt. Removing before hashing is fine, because the hash reads the ISO and the completion text uses the ESD digest already stored in `m_builtEsdDigest`, not the file.

`QFile::remove` just returns false if the file is already gone, so there is no error path to handle. I'll probably also reformat the `QtConcurrent::run` call while I'm there. The build-from-installation-files test should check, in the "ISO Built" rows, that the ESD no longer sits in the target folder. In the failing rows it already checks that no ISO-looking file is left. A failed build should be checked to keep its ESD.